A saved report condition does not always come back as it was typed. Characters XML cannot carry are dropped when the file is written. A value of blanks only, or one holding a line end, also reads back changed. Every saved value should round-trip exactly. If one cannot, the save should fail with the cause and leave the old file untouched.

Right now conditionXmlText quietly drops every character below 0x20 except tab. Line ends therefore vanish. A lone surrogate half or U+FFFF still goes to the writer unchanged. On reading, conditionTextWithoutBreaks strips the line ends around a value, and the reader drops a text node of blanks, so those values come back different from what the control held. Stripping characters silently loses data. I will instead write such values through kx::XmlText with blanks escaped too, and mark the element Escaped="1". An ordinary value keeps the plain form, so existing files still read as before. The reader has to unescape marked elements and refuse an escape this program does not write.

Even with escaping, I do not want to trust that writer and reader agree. So before replacing the file, I parse the text I built with the reader's own rules. I compare each control's value with what the parse returns, keeping the first element by name. On any mismatch the save throws with the cause, and the QSaveFile is not committed, so the old file stays. XmlText::escape needs a blanks mode for this. Tests should pin that a lone surrogate, U+FFFF, control characters, values of only blanks, embedded CR LF, and "<&\"" all round-trip, and that plain values still have no attribute.